Some source lines are longer than the project's line-length limit, and other formatting does not match the project's formatter settings. This includes a receiver expectation in the Chrome trace slice test. The code should be brought in line with the formatter so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the ChromeTrace test HasASliceForEveryTimedWindowAndPhase, the emplace_back call for each receiver builds its expected slice from several arguments. These are the receiver tile plus one, "receive", the arrival cycle from arrival_cycles, the count, the phase and transfer indices, the count again, and the sender rendered with std::to_string. The first line of that call runs past the column limit. I want the formatter's own layout here, not a hand-chosen wrap. So I keep "receive" on the first line and break before the arrival_cycles call, then fill the following lines as far as the limit allows. Only whitespace and line breaks move. The arguments and their order stay exactly the same, and so does what the test expects.

The same formatting pass touches other files. It wraps long printf calls, lambdas, paths and assertions. It collapses short case bodies onto one line and sorts includes such as ctime and cstdint. None of this should change behaviour. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should now report nothing.